The logo-replacement tests have grown heavier than they need to be. Several cases repeat what neighbouring cases already cover. Helpers build the same images in slightly different ways, and one of them branches on a special value. A few tests call `value()` on a replacement result without checking it first, so a refused replacement shows up as an opaque crash instead of the reason. I want a leaner suite that still pins the same behaviour, including whether a full-screen replacement carries a note. When a replacement is unexpectedly refused, the test should fail and print why.

Right now the replacement tests build layout A with full-screen logos through a local `Screens` helper. It inserts `FullScreenModule`s two places from the end of layout A's chain. The `FindLogo` tests in another file do almost the same thing but append the modules at the end. The synthetic image library is the natural place for this. I want `LayoutA` to take an optional list of full-screen logos and place them after the boot logo and before the two trailing modules. That matches what `Screens` produces, so `Screens` goes away. The default argument keeps every existing `LayoutA()` call valid.

`TightRoom` takes a boundary and branches on whether it is 0x20000. In that case it builds a 256 KiB split image with the system module in a second chain; otherwise it adds a block at the boundary. The only users are one passing case at 0x3000 and two refusal cases, at 0x3000 and 0x20000. The split branch doubles the helper for one refusal whose message has the same "packs … 0x….” shape. I drop the parameter and fix the boundary at 0x3000. The pad size becomes 0x3000 − room − 1 − end − 34 − 1. The refusal list keeps only the 0x3000 case. I accept losing the split-chain refusal here. Whether another test covers a chain that ends where the next chain starts still needs a look.

The plain "A" case in `ReplaceCases` replaces layout A's logo with `EpaLogo(6, 4)`. Two of its variants already use that same logo and exercise more, and the tamper test in `ProveReplacement` replaces plain A with `EpaLogo(6, 4)` too, so I remove it. In the parse walk table in the other file, plain "B" and "C" sit next to "B, fixed" and "C, C1 of 0xFF", and I drop them the same way.

`FindLogo`'s positive cases can go, because the replacement tests already exercise finding the logo. One thing they checked that the replacement tests do not is the note that says only the last of several full-screen modules is used. So in `ChangesOnlyTheModulesTheChainBehindThemAndTheCheckBytes` I assert `replaced.value().plan.note.empty() == !c.lastOnly`. The cases with two identical screens must have no note, and the case with two different screens must have one. `FindLogo` keeps only its refusal cases, now built from recipes.

The `DescribePlan` test checks the wording of the dry-run output. That is a reporting concern, not replacement, and it is the only reason this file includes `ImageReport.h`. I take it and the include out of this file. Before I do, I need to check that the report's own tests pin those lines. If they do not, the test should move there rather than disappear.

Last, `RefusesTamperedResults` and the Lhasa test in the other file call `ReplaceLogo(...).value()` directly. If a fixture change ever makes the replacement refuse, that fails without the reason. I keep the `FileResult`, `ASSERT_TRUE(ok())` with `error().reason` streamed, and then bind a reference to the value. Separately, the synthetic image code has its own bitwise CRC-16. The codec presumably already exposes `lh5::Crc16`, checked by its own tests, so the fixture should use that and the header comment should say the CRC also comes from the codec. After all this, the whole suite has to build and pass with the `LayoutA` signature change.